Some printed results are off by one in the last digit. These are the ITTC-78 corrected Bp and the summary torque and thrust. The cause is that the 32-bit decimal logarithm misses the nearest value for a few arguments in every hundred. The log and arc tangent results should round correctly, the way the powers already do.

The helpers file already has realPow, which works out the power in double precision and rounds once back to float. The decimal logarithm and arc tangent still go through std::log10 and std::atan on float arguments. For some arguments the 32-bit log10 is one unit in the last place away from the nearest float. That error passes through the cds friction term in ittc78Correction and shows in the corrected Bp. I am adding realLog10 and realAtan, which widen to double, call the double functions, and round once. This follows realPow and does not add a second scheme. The pi computed from 4 atan(1) in solveBollardPull and solveKqJ5Design moves to realAtan in the same way, so all of these values are rounded the same way.

Separately, the summary in solvePitchFor multiplies the terms in the order rho n² D⁴ Kt and rho n² D⁵ Kq. So it needs its own summaryThrust and summaryTorque rather than the Kt-first and Kq-first forms, which round differently. A test should check the printed Bp for a chord where the two ways of taking log10 differ. It should also check the last digit of TORK for a torque-requirement design.